The preferences component creates and owns its own modal save-mode dialog and exposes it through Dialog(). Because of this, the preferences logic is tied to a concrete widget. The host window cannot decide how the question at the first close is asked, and headless or test setups cannot supply their own answer. The question should come from a prompt service that the host provides. If no service is provided, the close is called off.

Today TVardoPreferences builds a TSavePrefsForm in its constructor, deletes it in the destructor and hands it out through Dialog(). In FormCloseQuery it sets the dialog title to "Enregistrement des préférences de %1". Then, when the mode is spNone, it calls Ask(), reads ChosenMode() and opens the store. A missing dialog or a refused Ask() sets canClose to false. This puts a UI form inside a non-visual component and makes the main window carry its own headless flag. I would rather inject an IPromptService, which the show window will now receive in place of its headless flag. Its AskSaveMode(title) returns an optional TSavePreferences. An empty optional, or no service at all, keeps the existing behaviour: canClose = false, and the hooks stay in place so the next close asks again. The service is not owned, because the caller keeps it alive.

Other pieces have to move with this. The TSavePreferences enum leaves this header for its own core header so the prompt interface can use it without including the prefs code. The header gets SetPromptService in place of Dialog(), and the show window calls gp->SetPromptService(&m_prompts). The tests now use a window-backed service, which exposes the real dialog so it can be clicked and its title checked. The tests should pin down three things. The chosen mode is applied and the store opens. The title still reads with the program name. A refused or unanswered prompt cancels the close and leaves the component hooked.